Reading a whole file into memory is done two different ways. The listing loader uses its own buffer type and growth loop, and the subject search has its own read loop. Both should use one shared whole-file read that yields an ordinary string, so listing text, the cache and tests handle plain strings.

Today the listing text is a hand-rolled FileBytes holding a unique_ptr<char[]> and a size. ReadWhole fills it, allocating the file's size plus one and doubling when the file has grown. The subject search reads in 64 KiB chunks through the platform handle calls, and the tests memcpy into FileBytes by hand. I'm giving File a routine that appends the rest of the file to a std::string. It sizes the first block to the file plus one, or 64 KiB if that is more, so a settled file arrives in one read, and falls back to 64 KiB blocks when the size is unknown, huge, or keeps growing. Then Listing::text becomes shared_ptr<const std::string>, and FileBytes and ReadWhole go away.

In this file only SameBytes needs changing: it takes a const std::string& and uses size() and data() in the length check and the comparison. Its logic stays the same. It checks that File::Size() equals the text length, then compares piece by piece and fails on any excess read. A test should confirm that the cache still tells equal content from different content, including a file that grew after it was read.